When the service-queue tool prints a task listing the editor cannot use, nothing checks today that the person sees a clear error. The tool may fail with its own message, name the company under an unexpected key, include a row of an unknown kind, or print text that is not JSON. In each case the editor should show a non-empty error, using the tool's own wording when it gives one. It should keep no listing, not even a partial one, and the company directory should stay usable. Without this, a bad answer can show up as a quietly truncated list.

The test class already opens the editor through `openTask`, signs in with the standin fixture, fetches companies, and checks a good listing against its decisions, comparing `model->listing()->requests.size()` with what the tool sent. There is no test for the other side: what the editor does when the `serviceList` answer is wrong. I want the behaviour spelled out: `listing()` stays empty, `editor->error()` holds a sentence, and `canUseCompany` still holds afterwards.

The standin can already be told how to answer through `setScenario` with a per-command rule. I probably only need the modes `fail`, `wrong_keys`, `answer` and `malformed`, though I still need to check that it supports each of them. A data-driven test fits best, since the setup is the same every time and only the rule and expected error change. The error column is a `QString`. An empty string means any non-empty sentence will do, because for parse failures I don't want to lock in the exact text the listing decoder produces. For the tool failure, the tool's own message "Tjenesten svarer ikke." has to reach the editor unchanged, so there I compare it exactly.

The unknown-kind case needs a row that is complete in every other way. Otherwise the failure could come from a missing field, and the test would pass for the wrong reason. So I add a small helper, `receiptOfKind`, that fills in every field a task row has: id, company_id, local_project_id, backup_id, source_fingerprint, title, submitted_by, submitted_at and updated_at. It also sets status "waiting", revision 1, and the chosen kind. With only the kind bad ("FilmEditing"), a rejection can only be about the kind. The enclosing answer uses `companyID`/`operatorID`, the keys the tool prints. For the wrong-keys row, the rename rule swaps `companyID` for `company_id`. This probably checks that the decoder does not also accept snake_case at the top level. Building the array needs `QJsonArray`.

Order matters. I sign in, fetch companies, wait, and select "Nordlys Bryggeri" before I set the scenario. That way only the list call is broken and the directory fetch is not. I clear the scenario right after the wait so later steps see normal behaviour. The directory check at the end shows that a failed task list does not pull down the company selection. If any row leaves a partial listing or an empty error, the production decoder has to treat the whole document as invalid instead of skipping bad rows. That change belongs in the listing parser, not here.